Scripts cannot check or print how many merges have happened or how many bodies have been lost during a run. The `expect`, `set` and `print` commands only know the items that name resolution gives them. Scripts should be able to use `Merges` and `BodiesLost` in all three commands, just like any other item, so that tests can assert on these run counts.

Today `expectCommand`, `setCommand` and `printCommand` each call `resolveItem(e.sim(), token, e.hashVersion())` directly. That function only sees the sim and the hash version. It can build items from world scalars, body arrays, the surface and similar sources, but it holds no state across ticks. `Merges` and `BodiesLost` are counts gathered over the run, so they cannot come from a plain lookup. The engine has to own something that keeps the count. That is a `RunTally` member, built from the sim, which takes a fresh start after each event once the sim is out of its tick.

I'd rather not pass the tally into `resolveItem` or add a fourth variant of the lookup. Instead I'll give the engine one `item(token)` method. It asks the tally first and falls back to `resolveItem` with the engine's own `hashVersion_`. All three commands then call `e.item(...)`, so every command sees exactly the same set of names. The counted items are probably read-only, so `set Merges 3` should still fail with the existing "is read-only" message. Tests should check that `print Merges BodiesLost` starts at zero and goes up after a collision or a body leaving, and that `expect` compares against those values. They should also check that ordinary items still resolve as before through the fallback.